The ffmpeg cross-check for corvane-tool compare covers only raw files. Each one is passed with --format and --size. Y4M input has now arrived in cut, splice and the UI, but nothing shows that compare reads Y4M files correctly, takes its parameters from their headers, and still produces stats lines and summaries that match ffmpeg's psnr and ssim filters. I want the same checks run on Y4M copies of the clips, for 8-bit, 10-bit and grey. I also want a Y4M file compared against its raw twin to report no difference. That guards the Y4M path against silent drift from ffmpeg.

Today each CompareWithFfmpeg row generates a raw A and a noisy B with ffmpeg and runs ffmpeg's psnr/ssim filters to get reference stats. It then calls Tool twice with the same literal argument list: "compare", a, b, the metric option, --format c.format and --size size. After that, the file is compared against itself to check "inf" and "1" and the "no difference" line. Every call hardcodes the raw parameters, so the Y4M reader in compare is never exercised against ffmpeg.

The cheapest way to cover Y4M is a flag on Clip and a few extra rows. I considered a separate test, but it would duplicate the ffmpeg invocation, the stats-file comparison and the first-difference check. When a row asks for Y4M, I have ffmpeg convert the raw A and B it already made into a.y4m and b.y4m. That step uses the same raw-input options plus -strict -1, so deep formats like yuv420p10le are written. I then pass only the two Y4M paths, and compare has to get format and size from the headers. The ffmpeg reference stats still come from the raw files, which is right: the Y4M files hold the same samples, so the tool's output over Y4M must equal ffmpeg's over raw.

To avoid branching twice, I build an inputs vector once and a small compare lambda that prepends "compare", appends the inputs and then the per-call options. The raw rows keep the arguments they had, reordered: a, b, --format, --size, then the metric options.

The self-comparison step turns into something more useful for Y4M rows. I compare the Y4M A against raw A, still passing --format and --size, which only the raw side needs. That tests mixed Y4M-and-raw input, with the expected result being identical frames, inf and 1. Whether compare accepts --format/--size alongside a Y4M file still needs a look. The UI compare-window test pairs a raw file with its Y4M twin, and the cut CLI test probably refuses parameters against a Y4M source, so compare may behave differently. If it errors, same.status will fail loudly.

Sizes matter. I first thought of reusing the odd-size 10-bit row, but ffmpeg 5.1's Y4M writer writes the chroma rows of a 16-bit format at odd width half a sample short: at 351 wide, yuv420p10le gets 351 bytes rather than 352. Neither ffmpeg's reader nor ours then finds the second frame header. So the Y4M rows stay at 352x288: yuv420p as I420, yuv420p10le as I010, and gray as GRAY. Together they cover 8-bit, deep 4:2:0 and single-plane. I'll put that reason in a comment above the instantiation so nobody "fixes" it to an odd size. None of these rows use "-cpuflags 0". I pass "" explicitly because the y4m field comes after ffmpegOptions.

The test names need a suffix, since "I420" at 352x288 already exists. The name generator appends "_y4m" when the flag is set. The file's header comment should also mention that it covers raw and Y4M. What the test pins down is this: the psnr stats file and the ssim stats output match ffmpeg's byte for byte, the first-difference line is unchanged, and a Y4M file equals its raw twin for all three formats.